Opening pictures from files goes wrong in three ways. A file whose name is not valid UTF-8 cannot be opened. A FIFO given as a picture path hangs the caller forever, waiting for a writer. A thumbnail of a very long, thin picture, such as 20,000 × 1, uses far more memory than either the picture or the thumbnail needs. Loading and thumbnailing should open files by the exact bytes of their names, return null at once for anything that is not a regular file, and crop a thumbnail to its centre square cheaply. This matters because the photo picker uses these paths on arbitrary folders.

Right now `openPicture` builds a `QImageReader` from `QString::fromStdString(path)`, checks `canRead()` and a non-empty size, and returns it. That conversion treats the path as UTF-8. A name like "\xFF\xFE.jpg" probably gets its invalid bytes replaced, so Qt looks for a different file and the picture reads as null. The reader also opens the path itself, so a FIFO blocks on open until some writer appears, and nothing in the image code can stop that.

For both problems I'll open the file myself with `::open` on the raw path bytes, using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Then I'll `fstat` the descriptor and reject anything that is not `S_ISREG`. Only then do I wrap the descriptor in a `QFile` with `AutoCloseHandle` and set it as the reader's device. The file and the reader must live together, so `openPicture` returns a small struct owning both, and callers change accordingly. Setting the reader's file name or using a `QFile` by name would still go through `QString` and lose the bytes. Checking `stat` on the path before letting Qt open it would leave a window for the file to be swapped, and the open could still block. Non-blocking open followed by `fstat` on the same descriptor avoids both issues.

The thumbnail memory is a separate issue. The natural way to fill a square is to scale so the shorter side covers it, as with `KeepAspectRatioByExpanding`. For a 20,000 × 1 picture and a 40-pixel side, that makes an image 800,000 × 40 before cropping, which is probably the cost now. The result should be the centre square, with memory bounded by the picture plus the thumbnail. Both orientations and both PNG and JPEG need to hold, since each decoder takes its own path.

In the image test file I'll add three tests. The memory test encodes 20,000 × 1 and 1 × 20,000 red PNGs and a 20,000 × 1 JPEG. It measures peak resident memory through `getrusage`'s `ru_maxrss`, divided by 1024 to get megabytes, before and after `thumbnailFromFile` with side 40. It expects growth under 16 MB, a 40 × 40 result, and red at the centre. `ru_maxrss` is a high-water mark, so an earlier larger peak could hide growth. That is why the pictures are tiny in bytes and the threshold is far below the bad case. The name test writes a 30 × 10 JPEG under "\xFF\xFE.jpg", a Chinese name, and a name with a space. It checks that `fromFile` gives width 30 and that a thumbnail is non-null.

The FIFO test must fail rather than hang if the fix regresses. I'll run both calls in `std::async`, then loop on `wait_for` with a 10-second timeout. On each timeout I record that it waited, and I open the FIFO with `O_WRONLY | O_NONBLOCK` and close it at once. That succeeds only when some reader has the FIFO open, as a blocked reader does, and it lets that reader go. At the end I expect no waiting and both results null. This needs `<chrono>`, `<future>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<sys/resource.h>`.

Elsewhere the picker tests need matching cases: a picture replaced by a FIFO before Done, using the same writer trick, and a non-UTF-8 name that shows and is picked. Unreadable files now fail quickly and in parallel, so waiting for thumbnails should also wait until no outside work is in flight. The picker benchmark can compare against plain Qt and measure the 20,000 × 1 peak.